The media clock test only checks that two successive readings of the default clock don't go backwards. That can't catch a default clock running on the wrong time base. The test should pin down that the default clock reads the platform's microsecond tick, which is the base that presentation times and delays assume.

Today DefaultClockIsMonotonic reads clock.now() twice and expects the second value to be at least the first. Almost any clock passes that. A steady clock with a different epoch or unit would pass, and so would a wall clock that happens not to step during the test. The streaming code does arithmetic on presentation times and delays, probably alongside other timestamps taken from the platform tick, so what matters is which clock the default is, not whether it moves forward.

I'll rename the test to DefaultClockIsThePlatformMicrosecondTick. It reads platform::tickUs() before and after a single clock.now() and requires now to lie between them. That fixes both the unit and the epoch without assuming any exact value or timing. Since now is bracketed by tick readings taken just before and just after it, the check shouldn't flake. The test file needs to include platform/base/clock.h.